The code that decides which files the window can open or cut is mixed in with the marking-and-cutting code, and the header's file map does not say where it lives. It should be findable on its own so maintainers know where file-usability rules go.

In the header, the class comment maps each mainwindow*.cpp to its concern, ending with mainwindowmodes.cpp for the cut's mode and range. unusableReason, which gives why a file cannot be played or cut for a notice (empty when it can, and for anything that is not a file), sits under the "Marking and cutting (mainwindowcut.cpp)" heading next to showNotice and showFileNotice. That heading tells a reader the definition lives in the cut file, even though deciding whether a file is usable is its own concern. I am moving it into its own source file rather than leaving it in the cut file, because the header is already organised one file per concern.

In the header, unusableReason goes under its own "Which files can be opened" heading, and the class comment's file list gains an entry for the new file. The declaration and its contract stay as they are. Elsewhere in the project, the function body has to move out of the cut source into the new file, and the new file has to be added to the build, which still needs a look. No behaviour should change, so the existing notices for unusable files should still pass unchanged.